HexImporter's line splitting is tangled with record parsing. Buffer carry-over, lone carriage returns, overlong-line truncation and the read loop are all mixed into ImportLine and ReadLines, and ImportLine recurses to split lines. I want line reading pulled out so it can be tested and reasoned about on its own, with the same verdicts as today.

Right now ReadLines keeps a buffer of kLongestKeptLine plus readBlock_ bytes. It carries an unfinished line to the front and tracks dropLF when a block ends with a carriage return. ImportLine then does several jobs at once. It marks a line overlong when no carriage return appears in its first kLongestKeptLine+1 characters and cuts it to its first kLongestKeptLine characters. It picks ParseOverlongHexLine or ParseHexLine. When a parse fails, it looks for a lone carriage return and recurses on the piece before it. That mixes framing with parsing, and the overlong rule has to be applied twice so the verdict does not depend on where blocks end.

I'll move the framing into a separate HexLineReader and let ReadLines pull lines from it. ImportLine then takes a reader line, parses it according to its status, and either reports the fault or applies the record. No loop, no recursion. readBlock_ defaults to the reader's kDefaultBlock, and the header includes the reader's header.

The reader now owns the hard cases: lone CRs, a CR/LF pair split across a block edge, and overlong lines cut only to their head. Tests should run tiny block sizes and check that faults and line counts come out the same as with whole-file reads.